The recovery prompt for an unsaved level shows odd file names in its own double-quoted, hex-escaped style, unlike every other message. It should quote names the same way the rest of the program does, so C1 controls, bidirectional overrides and bytes that are not valid text cannot garble or disguise the name.

Today `ui::recoveryQuestion` shows the base name of the level file. An empty name reads "an unnamed level" and a plain name like castle.qre appears bare. A name with control bytes gets wrapped in double quotes with `\x` hex escapes. That escaping is its own scheme, and it probably catches only C0 controls. A right-to-left override (U+202E), a C1 control such as the UTF-8 pair for 0x9B, or a stray 0xff byte would likely pass through untouched. Those can reorder or hide parts of the name on screen.

Rather than widen this local escaper, I will route the name through the quoting the other messages already use, so every prompt looks alike. That form is shell-style: printable runs go in single quotes, and anything else goes in `$'…'`. A newline becomes `\n`, and other bytes become octal, so 0x1b is `\033`. A multibyte character like U+202E is escaped byte by byte. Adjacent unprintable bytes share one `$'…'` segment. A name that begins with such a byte opens with an empty `''`. The test should pin all of these cases and keep the unnamed and plain-name rows as they are.